The win32 and Qt backends each carry their own copy of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling for controls and dialogs. The copies are nearly identical and can drift apart. Both backends should answer these messages the same way, from one shared implementation.

Today the win32 backend has a GbkTextMessage helper in its anonymous namespace. ControlMessage and DefaultDialogMessage route the three text messages to it. The Qt backend inlines the same logic in ControlMessage. Its DefaultDialogMessage handles WM_SETTEXT itself and forwards the other two to ControlMessage. The logic is the same in both: set through SetText from a narrow GBK string, copy at most wParam-1 bytes of GetText into the buffer and terminate it, and return 0 when the buffer is null or wParam is 0. Since it depends only on SetText and GetText, it belongs in common code next to those declarations.

I'm declaring IsTextMessage and TextMessage in the shared backend header and implementing them once in common code. Each backend checks IsTextMessage early and delegates, and the now-unused cstring includes go. On win32 the dialog still has to intercept these messages, because its own window procedure expects UTF-16. Tests should pin down truncation to wParam-1 with a terminating null, the 0 result for a null buffer or zero size, and WM_GETTEXTLENGTH returning the GBK byte length.